The exported functions' docstrings live in a separate shared help-text header, while the functions themselves are spread across many source files. The text Python shows for a function is therefore far from the code that implements it. A function with no help also gets a bare nullptr. I want each function's help text, or an explicit "no help" marker, written where the function is defined. The help Python reports must stay the same.

Right now each binding is written with KESTRUNE_FUNCTION(name, help, params...). The macro is followed directly by the body. The help slot is either nullptr or a symbol from help_texts.hpp, for example help::dismiss_alerts. The macro also writes the C++ signature behind the scenes. So the parameters inside the body, such as m and driver, show up with no visible declaration. Reading the file never tells you the C++ types or the docstring.

I am moving every binding to KESTRUNE_DECLARE(name, help, params...), which takes a literal docstring or no_help. It is followed by an ordinary definition such as Obj dismiss_alerts(Module m, Obj driver). The docstring text is copied verbatim from the help header. For dismiss_alerts that is "Dismisses any unexpected alerts." With that done, the #include of help_texts.hpp can be dropped here and in the sibling files. Writing the signature out also lets a function that never touches the module leave it unnamed. page_is_completed and get_all_xpaths take a bare Module; Click_ok_popup and dismiss_alerts keep m. An unused-parameter warning would otherwise be possible.

The main risk is drift. The hand-written parameter list has to match the declared tuple in count and order, defaults included. How the macro checks that still needs a look. Every converted file has to drop the include together. The help header can probably be deleted once nothing includes it, but that needs a search. A test should import the module and check that each function's __doc__ equals the old text, or is absent where nullptr was used. It should also check that argument binding and defaults behave as before.